The new batch command in the command-line tool has to accept the same --date-order handling that predict already has, and it also needs a --date-separator option. Both commands should accept the same values and give the same usage errors. Today the parsing and checking of these options is written inside predict's argument reader, so it cannot be shared.

ReadPredictRun starts run.dates from SystemDateConventions(). It then lowercases --date-order itself, maps mdy, dmy and ymd to the DateOrder values, and returns Usage("--date-order must be mdy, dmy or ymd") for any other value. The batch command needs the same checks, plus a separator check. Copying them into batch would let the two commands drift apart. I am moving the logic into ApplyDateOptions, next to CheckRequestArgs. It returns an ArgFailure with the same message and status 2, and predict turns that into its own failure through FromArgs, the same way it already does for CheckRequestArgs.

Predict does not offer a separator option, so it passes std::nullopt for the separator and its behaviour stays as it is. A test should check that "DMY" in upper case is accepted, that a bad order still returns the same message with status 2, and that a separator given to batch is rejected when it is longer than one character or is a digit.